The purchase invoice's "&5. Asientos" page lists entries as a flat browse of date, entry number, account, concept, debe and haber. The sales invoice instead shows each entry with a heading, its lines, totals and a blank row. Both invoices should show their journal entries in the same layout, so they read alike.

Today TFormFaccli builds the entries page from a bare QTableWidget of five columns. mostrarAsientos fills it row by row: it switches on the TFilaAsiento type, formats amounts with the "@Z 9,999,999.99" mask, right-aligns debe and haber, and spans heading rows across all columns. TFormFacpro does something different. It turns oMant->asientos() into QVariantLists for a TBrowse with six columns. I want that rendering to live in one reusable widget, TVistaAsientos, which takes a QList<TFilaAsiento> through mostrar(). It probably subclasses QTableWidget, since the test reads item() and rowCount(). Both forms then place it with Colocar and call mostrar. Copying the sales code into the purchase form would let the two drift apart, which is why I don't do that.

In the header, the QTableWidget forward declaration gives way to TVistaAsientos. TFormFacpro passes an empty list when lHay is false, so the page clears. It also needs oMant->asientos() to return TFilaAsiento rows, which still needs checking. A test should post a purchase invoice through bContaFraCompra and check that the page has 6 rows: a heading starting "Asiento: 7 Fecha: 02/03/2026 Proc:FP", apunte rows with amounts to the cent, and a totals row "|Totales|60.50|60.50".